This test file claims to cover two things: what a certificate's keyUsage and critical extensions allow its key to do, and whether its authorities' CRLs let it stand at all. Key usage and chains are meant to be covered by pki_trust_tools_test.cc and records_test.cc, so keeping a second key-usage test here means the same rules are checked in two places that can drift apart. This file should cover revocation through the entry points, and its header should say where key usage and chains are tested. The interface for external PKI tools should also lose a member that nothing needs.

Today the file opens with a comment saying it covers what a certificate may be trusted for, meaning both keyUsage and CRLs. The first part holds UserWithUsage, a helper that issues a certificate from the test authority for a fresh key with a chosen keyUsage, then re-signs it. The test KeyUsageDecidesWhatACertificateIsFor uses that helper. It runs a table of usages through chunked verify and _SessionKeyEncrypt and expects either 0 or CC_E_KEY_USAGE. It then rewrites the keyUsage OID to the nameConstraints OID and expects CC_E_UNKNOWN_CRITICAL from both _BufferVerifyInit and _SessionKeyEncrypt. After that comes a "---- CRLs ----" divider, and the revocation tests follow.

The need is about where coverage lives. Key usage and chain rules are to be covered in pki_trust_tools_test.cc and records_test.cc. A copy here would duplicate those checks and split the file's purpose. Before deleting anything, I still need to confirm that those files really cover the same cases. That means the signing-only and encipherment-only usages, the authority's usage, the profile's end entity with all three bits, and the unknown critical extension through both entry points. If any case is missing there, I move it there rather than drop it.

I could keep the helper and rename the file's scope, or split the file in two. But the header's new wording points key usage and chains elsewhere. The cleanest result is a file that only states whether a certificate stands, judged by the CRLs beside its authorities' certificates. So I remove UserWithUsage, the whole key-usage test, and the "---- CRLs ----" divider, which no longer separates anything. I rewrite the opening comment in two sentences: what this file covers, and a parenthetical naming the two files that cover key usage and chains.

I have to check what the remaining code still uses. kDay and the Bytes alias stay in the namespace, and the UtcTime helper follows them. The CRL tests probably still use kDay for validity windows, and probably use Bytes when building CRL DER. If either is now unused, the compiler may warn, so I'll check. The same goes for includes: std::optional, std::search and std::copy were used by the removed test, so I should see whether <optional> or <algorithm> are still needed. I'll also check whether cc::NewKeys, IssueCertificate or SignDocument are still used here, and drop their headers only if they are not.

Alongside this, the PkiTool interface in the other file drops its pure virtual Name(), along with the overrides in OpenSslTool ("openssl") and CertTool ("certtool"). It was probably only used to label test output or parameterized cases. Any caller of Name() has to go at the same time, or the build breaks. Skip messages can still rely on Missing(), which explains why a tool cannot run.

For tests, nothing new is added here. What must hold is that the CRL tests in this file still build and pass with the helper gone. In the other files, the key-usage expectations must still be pinned: verify succeeds only with digitalSignature or nonRepudiation, session-key encryption succeeds only with keyEncipherment or keyAgreement, and an unrecognised critical extension gives CC_E_UNKNOWN_CRITICAL for both uses with no key buffer returned.